Encrypting or decrypting a large regular file starts a new OS thread for every piece. This happens for the read-ahead of the next piece, for the write-behind of the previous one, and for the second half of the cipher work in the modes whose blocks are independent. On a big file that adds up to a great many short-lived threads, which costs time and can fail partway through. Each of these background jobs should keep one thread for the whole operation. The output and chaining state must stay exactly as they are now.

Right now TPieceReader::StartNext and TPieceWriter::Write each call std::async with std::launch::async for every piece, TPieceWriter's constructor does so once for the Truncate job, and Transform does the same for the second half when Split is set. So every piece spawns and joins fresh threads. I want a small worker type, TWorker, in its own header. Each instance owns one thread that is started lazily. Run hands it a job and gets back a std::future<std::int64_t>, so the existing FReading and FWriting futures keep their type and their callers barely change.

Each of TPieceReader and TPieceWriter gets a TWorker member. It has to be declared after the future and after the piece buffers, so it is destroyed first and its thread is finished before the buffers its jobs touch go away. The old comments said the future was the member that had to be last; now it is the worker. pump_file owns a Helper worker and passes a pointer into Transform in place of the bool. Transform keeps its fallback: if Run throws std::system_error, it does everything on the calling thread. That only works if TWorker reports thread-creation failure through that exception, which I need to make sure of. The header comment also changes from std::async to threads, with one thread per job for the whole operation.

Tests should pin down byte-identical output and identical chaining and data-buffer state across many pieces and every mode, with and without the split. They should also cover a failed write, which leaves FBroken set. Another test should destroy a reader or writer mid-operation with a job still pending and check that this joins cleanly.